A bite is very punishing on the new "assistida" difficulty. When two dogs wait next to the player's start tile, both bite in the same frame and the player loses two lives before reacting. On assistida, a bite should give a short truce in which no dog bites again. The original difficulty should stay exactly as it is, where both dogs still bite in that frame.

Today each adjacent dog bites in the same frame. The existing test for two dogs biting in one frame ends with vida at 1, so the second bite always lands right after the first. The Estado already carries an assistida flag that the dog and danger code read. I want a bite on that difficulty to start a grace counter, graca_mordida, set to 180. While it runs, a dog next to the player does not bite. It simply drops its alert instead. If the dog kept its alert, it would wait by the start tile and bite the moment the truce ended. That would only move the double hit instead of removing it. Keeping the counter on Estado rather than on each dog lets a single bite cover every dog.

The test should run both difficulties in the same setup: one dog at (11, 10) and one at (3, 2), over 180 frames. In the original mode, the first frame should end with vida 1 and graca_mordida still 0, so the old path is untouched. On assistida, the first frame should show vida 2 and the counter at 180. Vida should never fall below 2 during the run. The second dog should end without alert. After the 180 frames the counter should read 1, which pins down when it counts down relative to the bite frame.